SVG content that paints with `context-fill` or `context-stroke` is not honoured. A marker rect filled with `context-stroke` comes out black instead of taking its line's stroke. A shape copied by `<use>` does not pick up the `<use>`'s fill. Context paint should resolve to the referencing element's paint, with gradients laid out in the context element's own user space, so these documents render as in browsers.

The fidelity suite renders small squares and checks pixel colours. No case yet exercises context paint. Markers and `<use>` copies that say `context-fill` or `context-stroke` probably fall through to a default paint today, which gives black. The renderer therefore has to carry the context element's fill and stroke down when it draws a marker or the content of a `<use>`. For markers the context element is the shape that carries the marker. For `<use>` it is the `<use>` element itself. I'll make that change in the paint-resolution code, and I still need to find where markers and use-instances get drawn so the context can be passed in.

The subtle part is paint servers. A gradient given by the context must be mapped over the context element's bounding box in the context's user space. It must not be mapped in the copied element's space, which here carries a `scale(2)`. Resolving the gradient late, inside the child's transform, would stretch it, so I resolve it against the context. A test should pin down three cases. A lime line's marker samples lime at (2,8). A `<use>` with lime fill gives lime at the centre. A split vertical gradient yields lime at (10,5) and blue at (10,15).